The screenshot test helper class's public interface exposes two internals: an XWD file reader and a pixel-difference measure. These are implementation details of how screen captures are taken. The class should expose only what tests actually use, so the interface stays small and the internals can change freely.

Today the header of XvfbClient declares `difference` and `readXwd` as public static members. The only reason to list them there is that the implementation file defines them as class members. They serve the screen capture itself: reading the Xvfb framebuffer dump, and probably comparing successive frames while `settledScreen` waits for a stable picture. Tests seem to go through `settledScreen`, `showsAsPainted`, `onScreen`, `save` and `paintedArea`, but I still need to check that no test calls the two helpers directly.

I will move both functions into the anonymous namespace of the implementation file. Their bodies stay unchanged: the big-endian header parsing with the 32-bit and size checks, and the masked RGB comparison that returns 1.0 on a size mismatch. Making them private static members would still leave them in the header. File-local free functions remove them from the interface entirely. They must be defined before their first use in the source file. The build should pass, and the existing screenshot tests should behave exactly as before.